The print job's device-capability lookup spells each case label and its return statement on two separate lines. Other short functions in the project are being collapsed to one line, and this switch looks out of step with them. It should read compactly, one case per line, so it matches the house style and reviews stay focused on real changes. Behaviour must not change.

TPrintJob::GetDeviceCaps switches on the index. It maps LOGPIXELSX and LOGPIXELSY to the printer's logical DPI, HORZRES and VERTRES to width and height, and HORZSIZE and VERTSIZE to the millimetre sizes. PHYSICALOFFSETX and PHYSICALOFFSETY come from the left and top of the page layout's paint rectangle in pixels at the printer resolution. Anything else returns 0. Each label currently sits on its own line above its return. Elsewhere, trivial one-statement bodies such as ScreenPixelsPerInch and the TTextFont setters are being folded onto one line, and long expressions are wrapped. So this is purely a layout change: put each case and its return on one line.

I keep every case, its expression and the default of 0 exactly as they are. I also leave the switch structure alone and do not swap it for a lookup table, since that would go beyond formatting. The offset lines are long, and the wrapping rule used elsewhere may want to split them, so I should check them against the formatter's column limit. The only test needed is that the build still works and that each index returns the same value as before.